Four inputs to `do` are handled wrongly today. The wait command takes numbers the usage never offers, such as "0x10", "0X1p4", "inf" and " 2". It should accept decimal only and answer "… is not a number". `do set` copies a value holding a double quote straight into temp.cmd, and that quote ends the quoting and turns the rest of the value into a command. A TIME: or DATE: that names a clock time skipped when the clocks go forward quietly gives the file a different time. Finally, ".." after a drive letter climbs out of that drive's folder.

The wait command reads its word with std::strtod and refuses it only when the word is empty, when characters are left after the number, when errno is set, or when the result is NaN. strtod reads more than the usage promises. It skips leading blanks, takes hexadecimal including hex floats like "0X1p4", and takes "inf". Infinity is not NaN, so the isnan test does not catch it. Rather than trying to list every form strtod knows, I want a plain check that the word is decimal once strtod has read it: an optional sign, digits with an optional fraction and at least one digit in all, and an optional exponent that must have digits.

`do set` reads one line from input, drops a trailing carriage return and writes it as `@set "NAME=value"`. The existing test shows that % is doubled and that &, | and the like are left alone because they sit inside the quotes. A double quote in the value closes that quoting early, and whatever follows runs as a command of its own when the batch file is called. I don't know an escape for a quote inside that quoted form that I would trust, so I refuse the value. The message is "DO ERROR: the value holds a \"; temp.cmd is not written" with the failure exit code. The check goes before the length check, and temp.cmd has to keep its old contents.

The skipped hour needs its own handling. Building a local time with mktime probably normalizes a time that does not exist, such as 02:30 on the day Europe/Berlin moves forward, into a neighbouring hour, and the file then gets a time nobody asked for. That fix lives in the time code and still needs a look there. The behaviour I want is that the file is left alone, the line reads "(not changed: no such time)" and the run fails with code 2. This should hold for TIME: on a file that is already on that day. It should also hold for DATE: moving a file that sits at 02:30 onto that day, in both the dotted and the dashed date forms. 03:30 on the same day exists and must still change the file.

For drive letters, a path like E:\..\..\b.txt is probably joined onto the drive's folder and then normalized, and that lets ".." walk above it. The drive's folder should act as the top: ".." stays put there, while inside the drive it still goes up. Where the path resolution lives still needs a look.

The tests should pin each of these down. The wait table gets "0x10", "0X1p4", "inf" and " 2", each expecting "is not a number" and exit code 2. The set test feeds the value a" & del /q *.* & rem ", then checks the message, the code and that temp.cmd is unchanged.

The DST test sets TZ to Europe/Berlin and calls tzset. It stats the file before and after and compares st_mtime, then restores or unsets TZ at the end so later tests are unaffected. The drive test maps E to sub/deep and covers repeated "..", a lower-case letter, forward slashes and "." segments, all of which must land on T/sub/deep/b.txt with code 0. It also checks that E:\in\..\in\c.txt still resolves inside the drive.